The note window builds its whole form as soon as it is constructed: the designer layout, the note menu, the snooze menu and the text box. The text box lays text out and loads a font. That cost is paid at every program start, even in runs that never show a note. The window should build its form only when it is first needed, the first time a note is displayed or the menu or form is asked for. Everything that already works has to keep working, including clearing waiting notes and hiding the window when the scheduler closes down.

Today the NoteWindow constructor does everything. It creates ui, noteMenu and snoozeMenu in its initializer list, then runs setupUi, records designSize, wires the actions and the snooze menu, and attaches a TypingLimit to noteEdit. After that it installs NoteInSight and connects Scheduler::closedDown to clear the queue and hide. Most of this belongs to the visible form. The text box inside it is the costly part, because it lays out text and loads a font. A program that never shows a note still pays for all of it.

My plan is to keep only the cheap parts in the constructor: the window flags, the scheduler and errors references, NoteInSight, and the closedDown connection. The closedDown handler only touches queue and hide(), so it works without a form. The form-building body moves into a private builtForm() that returns early if ui already exists and otherwise creates the form and menus and wires them. I considered letting each caller check ui itself. One builder that every entry point calls is harder to get wrong. display() calls builtForm() first, so any path that shows a note gets the form. The public menu() and form() accessors used to be const inline getters. They now have to build on demand, so they lose const and move out of the header.

Edge cases need care. eventFilter may get events before the form exists, so its comparison against ui->menuButton needs a null check on ui first. Any other code that touches ui or the menus outside display() probably needs a look too. That includes showMenu, snooze, fitToText and anything reading designSize, which should only be reached after display or builtForm. The destructor stays defaulted, and the unique_ptrs handle a null form without trouble.

Tests that inspected the window right after construction relied on the form already being there. The frameless-and-on-top test checks the window title, which probably comes from setupUi, so it should call form() first. A test should pin two things. Asking for form() or menu() yields a fully wired window. A closedDown before any note is shown clears the queue without crashing.